Running the contraction printer with -C 2 gives graph Ids different from a full run. The codimension 2 graphs are numbered within that codimension only, and their targets as a -C 1 run would number them. Output from a restricted run should keep the full-run Ids.

Today a ContractionPrinter built with codimension 2 numbers each graph by its position among the graphs it is asked to print. So the second genus-two graph in codimension 2 gets "(2, 2, 2)", and its target gets "(2, 1, 2)". Those Ids match what -P D -C 2 and -C 1 would give, but not what the full run prints for the same graphs. The GenusTwo test above lists the full-run lines, and the codimension 2 graph with contractions to (1, 1, 1) and (2, 1, ·) there is "(2, 2, 1)" with target "(2, 1, 1)". Ids that change with the -C option make the output hard to compare or join across runs.

I want the restricted run to reuse the full-run Ids, so every graph and target carries the same Id however the run is limited. The numbering code lives elsewhere and still needs a look. Its probably still counting only within the current codimension rather than the full enumeration. In GenusTwoCodimensionTwo, the expected second line becomes "(2, 2, 1)" with target "(2, 1, 1)". The first line stays as it is, Problem() stays empty, and the comment should say the lines equal the codimension 2 lines of the full test.